Every link job has to open its serial port itself and report a failed finish when the port is unavailable. The link test does this by hand, and other jobs would need to copy it. The job runner should take care of opening the port, failing when it cannot be opened, and closing it however the job ends, so each job only supplies the steps that use the port.

Right now RunLinkJob takes only a reporter and a no-argument callable. It turns StepFailed into reporter.InternalError and swallows WorkerCancelled. Opening the port is left to each job. LinkTest::Steps calls OpenLinkPort with m_ports, m_settings.port, the cancel token and true, and calls reporter.Finished(false) itself when that returns null. I am moving that open-or-fail logic into RunLinkJob. It will take the opener, the LinkPort and the cancel token, open the port inside the existing try, and pass the held unique_ptr to the steps by reference.

A steps callable that takes the port keeps ownership in the runner. Because the steps get the pointer by reference, they can still close or replace it. The port is opened inside the try, so a cancel or failed step during the open ends the same way a step would. The header comment says the port is closed either way. I still need to check that the rest of RunLinkJob, or the port's destructor, actually does that close. LinkTest::Steps now takes a CancelToken reference and the port, and its header has to include serial_port.h. Tests should pin down two things: an unavailable port ends in Finished(false) and the steps never run, and the port gets closed after both a step failure and a cancel.